The frame layout, meaning the format byte, target and source addresses, an optional length byte for long payloads, and a trailing checksum, is built by hand in three places: the request encoder, the simulated controller's answer builder, and a test helper. These copies can drift apart. I want one shared encoder that all three use. It should pick the short or long header by payload length, reject oversized data, and have tests that pin the boundary.

Today EncodeRequest reserves three header bytes, appends the data bytes, and then fills in 0x80 plus the count, the controller address and the tester address before summing for the checksum. Both AnswerFrame copies, one in the simulator and one in the test helper, repeat the same logic. The differences are that they put the tester address before the controller address and that they switch to a 0x80 format byte with a separate length byte once the data passes 63 bytes. I'll pull this into a single EncodeFrame(target, source, data) taking a span, and have all three call it. EncodeRequest keeps its own 63-byte limit and its "Request text too long" error. Requests can only use the inline form, so they never carry a length byte, even though the shared encoder could produce one. I'll also rename the limit constant so it describes what a format byte can announce.

The edge cases are the 63/64 boundary and the fact that a length byte can only hold up to 255, so EncodeFrame throws invalid_argument above that. The simulator's local kTester and kController constants go away in favour of the session ones, which means including the request_frame header there. The test should check that 63 bytes gives a 0xBF first byte and a total of 67 bytes, that 64 bytes gives the four-byte header with the checksum still covering the length byte, and that 256 bytes throws.